After a build, the main dialog watches for the game writing its bars over the result, so it can say so. Today that watch can outlive the build it belongs to. Running the gem table, undoing, opening a different template or closing the dialog should each end it; reopening the same template should not. Otherwise a later game write can be blamed on a build that is no longer current. Also, when the game is running and the user declines a write, the result line should say nothing was written, even if an earlier run left a success message.

The watch starts when "go" finishes a build and the dialog reports it through IsWatchingBuild. The existing test only covers the watch ending when the game replaces the bars, then clicks "go" again and expects the watch to be on. It probably stays on through any other action: the gem table write to test_out, an undo, loading another template, or the close button. Any of those changes what is on disk or what the dialog is about, so a later notice that the game overwrote "the build" would be wrong. Reopening the template that was just built changes neither, so the watch should survive it.

I will make each of those four actions end the watch, and leave it alone when the template path is unchanged. In the test I will run them as a table of labelled actions. Each pass reopens the saved templatePath, clicks "go", asserts the watch is on, runs the action and expects it off, with the label streamed into the failure message. Undo shows a message dialog, which the test answers with wxID_YES. The other template comes from CopyTemplate("Caoimhe_Hero.vsk"). After the loop, the test clicks "go", then reopens the same template before the character chooser step, so that the rest of the test runs with a watch that a same-template reopen must not have ended.

Separately, in the game-running test I will put a RESULT_SUCCESS on the dialog before clicking "go" and declining. That pins down that refusing overwrites a stale success line with "Nothing was written: the game is running." rather than leaving the old one in place.